NodeIndex and RelationIndex are two hand-written structs that copy each other line for line: a kind field, an instance id, constructors, a conversion from a stored Index, a conversion back, and equality. Any fix or addition has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of this identity shape. The names NodeIndex and RelationIndex must stay usable as they are today, and a node's identity still must never be accepted where a relation's is expected.

Today NodeIndex and RelationIndex are separate structs. The only real difference is the kind enum, NodeKind or RelationKind, which defaults to Empty. Both offer a defaulted constructor, a (kind, id) constructor, a static `of(Index)` that casts `type_index` to the kind, `index()` for the way back, and a defaulted `operator==`. RelationIndex's `of` also lacks the comment NodeIndex carries, a small sign that the pair is already drifting. Other files are getting the same treatment, with the node and relation column builders and the all-kinds scene queries being merged, so this file fits that pattern.

My plan is a class template, KindIndex, parameterised on the kind enum, with NodeIndex and RelationIndex kept as aliases so callers compile unchanged. The nodes-never-mix-with-relations guarantee still holds, because KindIndex<NodeKind> and KindIndex<RelationKind> are distinct types and the enums don't convert into each other. I considered one struct holding a raw `std::uint64_t` kind, but it would drop that separation, so I'm not doing it. A shared base class would also need more machinery than a template. The template only requires that each enum has an `Empty` enumerator and can be cast to and from `std::uint64_t`, and both enums already meet that today.

Edge cases: any forward declaration of `struct NodeIndex` elsewhere would now break, because the name becomes an alias, so I need to search for those. Overloads that take NodeIndex and RelationIndex separately still resolve correctly. Tests should check that `of(x.index()) == x` for both aliases, that a default-constructed value has kind Empty and id 0, and, as a static assertion, that NodeIndex and RelationIndex are different types and not convertible into each other.